The MP4 reader now reads sound tracks, but nothing checks how it copes when a sound sample entry lies. Entries can be cut short or hold only a header. They can declare zero or enormous channel counts, or a rate that is NaN, infinite, negative or too large for 32 bits. Their codec configuration boxes can be truncated, wave boxes can be nested very deeply, and a chunk can claim more samples than the file holds. Each such file should be read without a crash, hang or unbacked allocation. The stream should still report whatever rate, channels and frames the entry can still vouch for.

This file already holds the hostile-input tests for MP4, such as the counts of 2 to 32 that must stop at the end of the file. None of them touch sound. The reader now has a general track type and a stream pick instead of a video stream index, and `ReadMp4Bytes` takes a `StreamPick`. So I can ask for the first audio stream with `StreamPick::OfKind(StreamKind::Audio, 0)` and check what comes back. Sound entries bring their own parsing: QuickTime version 1 and 2 fields, the version 2 double rate, esds and AudioSpecificConfig, dac3, dec3, dfLa, alac, pcmC and nested wave boxes. Each of these is a place where a lying length or value could go wrong.

I want a table-driven test rather than one TEST per case, because every case has the same shape. It builds a small sound file, adjusts one thing, reads it, and compares sample rate, channel count and frame count. A parameterised suite over a struct with a name, an adjust function and the three expectations keeps each case to a line or two. It also gives readable test names through the name generator and `PrintTo`. The builder, `SoundRecipe`, `BuildSoundMp4` and `SoundEntry` probably live in the shared sound test header. Version 2 entries need a helper that writes the 36-byte extension, whose first field says 72, with the rate as a bit-cast double. Deep wave nesting needs a helper that wraps a box in itself repeatedly.

The expectations encode the policy I want. A rate the entry cannot express as a positive 32-bit integer reads as 0, while the channels still come through. That covers NaN, infinity, negative values and 1e300. An entry too short for its fields yields 0 and 0 but still one frame. A reserved sampling-frequency index in the AudioSpecificConfig probably leaves the entry's 44100 in place, while the config's channel field is still taken, giving 1 channel. Truncated esds, dac3, dec3 and alac boxes, a pcmC of odd width, and a dfLa without stream info, fall back to the entry's own rate and channels. QuickTime entries that are cut short keep what the fixed fields said: 8000 and 1 for version 1, and 1 and 3 for version 2.

Frame counts also matter. The base recipe is three samples in one chunk with 64 bytes of data. For plain PCM I expect the chunk to come out as one packet, hence 1 frame. With 65535 channels or a count of `kAll` channels, that packet cannot fit the data, so the result is 0 frames and no giant allocation. A chunk of `kAll` samples with the mdat cut short must likewise give 0 frames rather than try to size a vector from the count. The ima4 case declares zero bytes per packet. It must not divide by zero or loop, and it falls back to the three table samples.

The 2000-deep wave nesting is there to pin down that wave descent is bounded and not unbounded recursion. It should still yield the entry's 8000 and 1. I use the "qt  " brand in the QuickTime cases because the version 1 and 2 fields and wave boxes are probably only honoured in a QuickTime file.

The test asserts that a stream comes back and prints the failure code otherwise. It then checks the three values exactly. That guards against crashes and against an entry's lies leaking into the reported format. I need `<bit>` for the bit cast and `<limits>` for NaN and infinity. The call sites elsewhere that still pass a video index need a look under the new pick signature.